Many tests capture what the code prints to stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in paired calls spread across files. This depends on gtest internals and repeats the same boilerplate everywhere. The tests should instead share one small helper for capturing output, so that each capture is a single expression and the start/stop pairing cannot drift apart.

Right now every test that checks or silences printed output brackets the code with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). In the library fixture, scan() and flushLog() both do this. Elsewhere the result is either compared or simply thrown away. If an early return or fatal assertion lands between the two calls, capture is left open. The pattern is also easy to get wrong by forgetting the Get, and it ties many files to an internal gtest API.

I want one shared support header with a function that takes a callable, runs it under capture, and returns the captured string. Call sites become one expression. Expectations can stay inside the lambda, and the result can be compared or discarded. In scan() the lambda captures by reference because it needs root. flushLog() only needs this. Every test file that captures output must include the new header. Existing expectations on exact text, such as the "Removing … from list" log lines, should still pass unchanged. That is what shows the helper behaves the same as the paired calls.